When printing fails, the messages do not say why. If a PDF printout cannot be created, the message only says the file could not be created, and if the folder for PDF printouts cannot be made, it only names the folder. When a real printer cannot be started, the message always blames the printer ("Check that it is switched on and ready"), even when the real cause is a missing or unwritable folder for temporary files (TMPDIR), through which the printout is spooled. The messages should name the folder involved and give the system's reason, and they should not send the user to check a printer that is working.

Today, when the output device cannot start in the PDF case, the code resets `pdf_`, clears `device_` and throws a PrintFailure that says only that the PDF file could not be created. Otherwise it always throws "could not be started. Check that it is switched on and ready." The mkpath failure for the printout folder names the folder but gives no cause. The user gets nothing to act on. A printer spools through the temp folder first, so a bad TMPDIR shows up as a printer fault.

I'll add a small helper in the anonymous namespace, `FolderTrouble(folder)`. It calls `access(W_OK | X_OK)` on the encoded path and returns an empty string when files can be made there. Otherwise it returns ": <native path>: <strerror>". errno is saved right after the call, before any string building can change it. The leading ": " lets each caller append it straight to its existing sentence. For the PDF case I check the PDF path's absolute parent. For the printer case I check `QDir::tempPath()` first and, if it is unusable, throw a message naming TMPDIR and the printer instead of blaming the printer. If the temp folder is fine, the old printer message stays. The mkpath failure also gets the reason appended. I picked `access` over QFileInfo checks because I want errno's exact text, such as "No such file or directory". This is a report after the fact, so a race between the failure and the check doesn't matter much. The helper needs unistd.h, cerrno and cstring.

Edge case: if `access` passes but the device still fails, the message keeps its old form with nothing appended. A test should point TMPDIR at a missing folder and expect the TMPDIR message containing the strerror text. It should also use a PDF path inside a missing folder and expect that folder and its reason in the message.